Deleting a main record together with its sub records always clears the sub rows by looking up the configured sub table and matching on the main key column. That does not follow how the sub records of a category are actually found elsewhere. The delete should remove exactly the sub records that belong to the main record. When a main-record update or delete fails, the reported engine error should also say which record number it concerned.

Right now DeleteMainRecord, when withSubs is set, resolves only the sub table name through CheckedTableName(s.SubTableName). It then opens that table filtered on store::MainKeyColumn equal to regNo and deletes the rows. That hardcodes one way of finding a main record's sub rows. Other code probably locates and counts sub records through the section's sub-table description; the new countSubRecords on the record screen goes through CountSubRecords with the section config. I want the delete to use that same shared description. So I resolve a checked SubTable from the section up front, only when withSubs is true, and ask it for the rows of regNo. Keeping it optional keeps the plain delete free of any sub-table validation.

Both UpdateMainRecord and DeleteMainRecord catch EngineError and return EngineFailure(e). I pass regNo as well so the failed result carries the record it concerned. EngineFailure probably needs an overload taking regNo, which still needs a look. A test should check that a delete with subs removes only the target record's sub rows, and that a failure result reports regNo.